In TDralClient::RequestFilter, the wait for the filter turn packs a lambda with a thread-safety annotation into the middle of a long wait_for call, which makes it hard to read. Make it readable without changing what the wait does or when it times out.

Right now RequestFilter takes filterTurnMutex_ and calls filterTurnFree_.wait_for with the mutex, a timeout of kFilterTurnTimeoutMs milliseconds, and an inline lambda annotated REQUIRES(filterTurnMutex_) that returns !filterBusy_. All of that sits inside the if condition, so the wrap falls in awkward places and the predicate is hard to pick out. If the wait fails, it returns DRAL_ERR_FILTER_NO_REPLY. Otherwise it sets filterBusy_.

I will bind the predicate to a named local const lambda, turnFree, and keep the REQUIRES annotation on it. The condition then reads as mutex, timeout, predicate. It is still the same lambda passed to the same wait_for, so timing, the error path and the thread-safety analysis all stay as they are. I don't move it into a member helper, because the lambda only matters here. No new test is needed. The existing tests for the turn timeout and for normal filter requests should still pass. The server header gets a similar comment tidy-up.